If another window deletes a bank while an import that replaces it is still unpacking, the import finishes as if it had replaced an existing bank. By then nothing is left to replace, so the archive has really been installed as a new bank. Treating it as a replacement probably gets the report and the favourites wrong, and the other window's stars may suffer too. The import should simply end as a new bank. It should report that all its presets were imported, show no dialogs in either window, leave no temporaries and keep the remaining favourites as they were.

In `installImportedBank`, after the archive has been unpacked into staging, the code checks whether the target bank still exists. If it does not, it calls `finishInstalling()` straight away. The run's `replacing` flag is still set, though. It was set because the bank existed when the unpacking began, and nothing clears it on this path. Whatever `finishInstalling` and the later steps decide from `replacing` therefore still believes a replacement took place. That probably covers carrying over favourites and kept items from the old bank, and how the result is worded. The old bank is gone, so that work has nothing real to act on. It could also touch favourite state that the other window has just written.

The fix is to set `run.replacing = false` at the very point where the missing bank is discovered, and then finish. I prefer this to adding a fresh existence check inside `finishInstalling` or any later step. The install step is where the decision "there is nothing to replace" is actually made, so one assignment there keeps every later reader of the flag consistent. I also rule out failing the import. The archive is intact and the target name is free, so installing it as a new bank is the honest outcome. I'll update the comment on the `replacing` field to say it means the bank existed at the start of the unpacking and still did at the install. Any other reader of `replacing` after this point still needs a look, to confirm it behaves correctly once the flag is cleared.

The test needs a real race, so I'll use the `afterEntry` hook to hold the import at `kHeldImportPresets / 2`. Before the hold, each window stars a preset: the importing window stars one in the bank being replaced ("Pads/Old 5.vtp"), and the other window stars "Keys/k.vtp". While the import is held, the other window deletes the "Pads" bank, and the test waits until it has finished deleting and rescanned, and until the folder is really gone. Then the hold is released.

After the import and the scan have settled, the test pins down the following. The error message is empty, the status texts include "Imported 300 presets", and neither window's dialogs recorded any messages. The "Pads" folder holds exactly `kHeldImportPresets` files, and one sample preset has the archive's content. No temporaries remain, and the library lists match a fresh scan. Finally, a reopened library shows only "Keys/k.vtp" starred. The old bank's star is gone with the deleted bank, and the other window's star is intact.